Pixel buffers of moderate size, from 8 MiB up to roughly 32 MiB, currently skip malloc and get a fresh huge-page-aligned mapping each time. Repeatedly allocating and freeing such images keeps paying page faults. Buffers in this range should come from malloc again, so freed memory is reused cheaply.

Right now allocatePixels sends anything under four huge pages (8 MiB) to malloc. Everything from 8 MiB up goes to aligned_alloc, rounded up to a 2 MiB multiple, with MADV_HUGEPAGE advice where that is defined. The cutoff was chosen by huge-page count, not by how the allocator behaves. Below malloc's largest mmap threshold, freed blocks go back to its heap, and the next allocation of the same size reuses them already faulted in. So for buffers between 8 MiB and that threshold, the huge-page path throws away reuse that is cheap to keep.

I'll add a constant kMallocMapMax of 32 MiB and send sizes up to and including it to malloc. I keep kHugePage for the rounding and alignment above the cutoff. The zero-byte case still asks malloc for 1 byte. The deallocation side probably needs a look to confirm it calls free for both paths. A test should allocate at exactly 32 MiB and one byte over, and check that both work and free cleanly.